Reporting links in a folder is split awkwardly: the dispatcher lists the links and applies the file filter itself, then hands the result to the link report. The link report should own the whole "which matching links are new" question, with the same refusal behaviour as today.

Today `Dispatcher::ReportLinks` calls `fs_.ListLinks`, keeps the names that pass `MatchesPattern` against `st_.CurrFileFilter`, and passes that list to `LinkReport::NotYetTold`. `NotYetTold` builds a set from it and returns the names not yet in `told_`. The helper exists only to feed that one call from `FindNewestFile`, and it leaks the listing and filtering into the dispatcher. I'm moving both into `NotYetTold`, which now takes the filesystem, the folder and the filter. The matching names go straight into the `seen` set, so duplicates still collapse and the order stays sorted. `ListLinks`' return value stays ignored, as before. `FindNewestFile` calls it directly, keeping the comment that a link is never a receipt. `ReportLinks` leaves the header.

The behaviour should not change. A test with a fake filesystem should pin down four things. Links that fail the filter are never told. A matching link is refused once across repeated calls. Regular files are untouched. An empty `currentDir` still returns before any listing.